In the bar-fix dialog, the price entries can stop matching the flagged bar that is highlighted once a bar has been corrected or deleted. The entries then hold the prices of the bar after it, so pressing Correct next writes that bar's prices over the highlighted one and damages the file. After each change the file should be checked again, the highlight should stay in the same place, and the entries should always show the highlighted bar's prices. The same dialog should also be available at any time from the Data Check menu.

The two existing tests cover a single action each: correcting a bar in place, and deleting one while refusing a wrong correction. Neither checks what the dialog shows after that action, and that is where it goes wrong. After a change, the highlight and the values in fixClose and the other entries no longer point at the same bar. The entries end up one bar ahead, probably because the list and the fields are refilled from different positions once a row is gone. Since Correct writes whatever sits in the entries, it then puts the wrong bar's prices over the highlighted one.

Removing just the one row from flaggedBars and nudging an index would be fragile. A deletion shifts the file, so the remaining flags can go stale. Instead, after each change I re-run the check on the file, rebuild the list, put the highlight back at the same position, and fill the entries from the item that is actually current. The Data Check menu can reuse the same path. Edge cases are deleting the last flagged bar, where the highlight has to fall back to a row that still exists, and deleting the only one, which leaves an empty list that must not be read.

The test writes 60 rising prices with three spikes at 20000015, 20000030 and 20000045. It refuses any question and opens the dialog through command 32831. It records the row count, the highlighted date and fixClose before and after Delete. It expects "3 (20000015): 600.00" and then "2 (20000030): 610.00", which pins both the re-check and entries that match the highlighted bar.